The host key ring code keeps private copies of two rules that other parts of the store also need. One decides whether a kept key's file-name part is a valid key id: the right length, lowercase hex only. The other turns a failed file write into a write-failed store status that carries the file layer's reason. The store and backup code each map file results to statuses on their own, so the copies can drift apart. Each rule should live in one place and behave identically in the ring and the store code.

Today the ring file has two helpers in its anonymous namespace. IsHexId accepts a string only if its length is exactly HostKeyId::kSize * 2 and every character passes isxdigit and fails isupper. That makes it lowercase hex of one exact length. ListKeptHostKeyIds uses it to skip stray files whose names end in the kept suffix. RemoveKeptHostKey uses it to answer kRecordAbsent before touching the disk. WriteFailure wraps a FileResult into kWriteFailed with result.GetReason(). The kept-key writer, the step that finishes an old unfinished rotation, the ring lock's default branch, WriteHostKeyFile and the removal's default branch all use it.

The store code has its own FromReadResult and FromWriteResult, and the backup/restore code spells out the read mapping inline without its kBusy case, and the write mapping as an if. The ring repeats that logic under a different name. I'm making the read and write mappings public in the store-files layer, next to Files(), so every caller shares them. The ring should call that shared FromWriteResult rather than keep WriteFailure. The hex check belongs with HostKeyId, because it describes that type's text form. So I'll call HostKeyId::IsHex, and that member probably still needs adding or checking in the key id's own files. Once IsHexId goes, nothing in this file uses <cctype>, so that include goes too.

One difference matters. WriteFailure always returned kWriteFailed, even for kOk, so every caller guarded against success first. The shared FromWriteResult returns kOk for kOk. For the guarded call sites this changes nothing: the kept writer reaches it only after ruling out kOk and kExists, the rotation step after kOk and kNotFound, and the two switches only in their default branches. WriteHostKeyFile used its own ternary to return a default StoreStatus on success. It can now hand the result straight to FromWriteResult. Whether a default-constructed StoreStatus equals the kOk status needs a quick look, but callers compare against status::kOk, so they should see the same outcome.

I'm not moving the hex check into the store-files layer next to the status mappings. It is a rule about key ids, not about files. The HostKeyId that ListKeptHostKeyIds and RemoveKeptHostKey need is already in scope here, so going through it keeps the dependency direction clean.

The edge cases are all in the id rule, which HostKeyId::IsHex must keep exactly. Uppercase hex has to stay rejected; otherwise a file named with uppercase digits would be listed as an id that GetKeptHostKeyPath might not round-trip. Wrong lengths and non-hex characters must be rejected too. The empty string fails on length. If IsHex turns out looser or case-insensitive, ListKeptHostKeyIds would start returning names it skipped before, and RemoveKeptHostKey would hit the file system for ids it used to refuse.

Tests should pin down three things. A ring directory holding kept files with uppercase, short, long and non-hex names lists only the valid lowercase ids. RemoveKeptHostKey on such a name returns kRecordAbsent and deletes nothing. Each write path still reports kWriteFailed with the file layer's reason through an injected failing file system, and returns kOk on success: the kept writer, locking, WriteHostKeyFile in both create and replace modes, and removal.